Several test sources and the index code no longer match what the project's automatic formatter produces. Lines run past the column limit, and some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The sources should be brought in line with the formatter's output. Behaviour must not change: every SQL string the tests expect, and every statement the code builds, must stay byte-for-byte the same.

The Firebird key tests build their fixtures from long string concatenations, such as the target and master scripts in ChangedPrimaryKeyTakesItsForeignKeysAlong. They also call AddTable with inline field lists and make EXPECT_NE checks on long messages like "Cannot delete PRIMARY KEY being used in FOREIGN KEY definition". Many of these lines exceed the column limit. Others are hand-aligned: the continuation strings sit under the opening of std::string(DeptTables), which the formatter would lay out differently. None of this is a logic problem. It is purely layout, so the fix is to reformat and touch nothing else.

I want the exact formatter output, not a hand-tuned version. If I polish it by hand, the next formatter run will undo my work and the churn comes back. That applies even where the result looks odd. In IndicesAddedDroppedChangedAndSwitchedOff, the target string is now glued to `std::string(IndexTable) +` with its continuation literals aligned far to the right, while the master string just below keeps its older shape. I leave that as the formatter produces it. The same reasoning covers the field lists for DEPT and T. Each field of those AddTable calls now goes on its own line because the list no longer fits on one, while the shorter EMP list fits on a single continuation line.

The one place that needs care is string literals split across lines. In the expected executable list, "…REFERENCES DEPT (ID) ON DELETE CASCADE" becomes two adjacent literals broken after "ON DELETE ". The same happens in the constraint-text tests, where "ON DELETE CASCADE" and "ON DELETE SET DEFAULT" are split, and in the MS SQL index text, where the split falls before "(PAD_INDEX = ". Adjacent literals concatenate at compile time. The only risk is a space lost or doubled at the seam, so I check that each break keeps the trailing space on the first piece and adds none to the second. The "\r\n" sequences in the expected constraint text, such as the USING DESC INDEX IX_DEPT_PK line, must stay inside their literals untouched.

The same pass reaches beyond this file. The index and constraint step tests get rewrapped EXPECT_EQ and Strings initializers. In the index code, the `qualified` lambda in TIdxData::GetCreateSQL becomes a multi-line body, and the MS SQL branch of GetDropSQL is split across lines. The formatter also pulls the `equal` computation in AlterIndices back onto one line, because it now fits. Each of these is a whitespace-only change to an expression, so the generated SQL cannot differ. I still reread each one to be sure no operand or ternary branch moved.

I don't add or change any test assertions. The existing suite is the check. The expected-statement vectors, the ExtractDdl comparisons and the UserIndices checks all compare exact text. They should pass unchanged, and any accidental edit to a literal would fail them immediately. Running the formatter once more afterwards should produce no further changes. That is the real measure that the files are now in its shape.

Beyond these, other files may carry the same over-long lines. Probably they are covered by the same pass, but I still need to run the formatter over the whole tree rather than assume these are the only ones.